The C++ sources are not formatted consistently. In the color code, and in the image, graphics-context, bezier-path, timing-function and layer-renderer code, some functions sit entirely on one line, such as destructors, the named color factories and setFill/setStroke. Others use the normal multi-line brace style. Some long lines run past the width used elsewhere, and some if/else pairs are packed onto single lines. I want every source file to match the project's configured formatter output, with no change in behavior. Then diffs stay readable and formatting checks pass.

In this file, UIColor's small functions are written in a compact single-line form. That covers releasePatternImage, the destructor, colorWithCGColor, the fifteen named color factories from blackColor through brownColor, and setFill/setStroke. Larger functions such as colorWithPatternImage, colorWithAlphaComponent and isEqual already put the opening brace on its own line. The file therefore mixes two styles. The formatter's rules evidently do not allow short functions on a single line, so running it would rewrite these definitions. Until that is done, the files do not match what the tool produces.

The cause is style drift rather than a logic problem. Each one-liner has to become a signature line, then a brace line, the body indented by four spaces, and a closing brace. I leave every body exactly as it is. For example, releasePatternImage still deletes the heap-allocated shared_ptr<UIImage> that keeps the pattern image alive. The destructor still calls CGColorRelease on color_. colorWithCGColor still retains before adopting. The color constants keep their values, including 1.0f / 3 and 2.0f / 3 for the grays and 0.6f, 0.4f, 0.2f for brown. setFill and setStroke still target UIGraphicsGetCurrentContext(). I keep the factory functions next to each other with no blank lines between them, as they are now, so the block stays visually grouped.

I run the formatter across the whole tree instead of hand-editing this one file, because the same drift appears elsewhere. The image code has a one-line destructor and overloads. Its long CGAffineTransformMake call and orientation clamp go over the column limit, and its spans lambda has an overlong parameter list and a chained assignment line. The graphics-context helpers and UIRectFill are one-liners. The bezier path has a one-line destructor and factory, plus a long four-variable declaration. The layer renderer has long roundedBounds and CGColorCreateCopyWithAlpha lines and an if/else crammed onto single lines. The timing function has a packed if/else in its bisection loop, and its factory signature and lambda get rewrapped. Fixing only the color file would leave the formatter check failing elsewhere, and the files would keep diverging. Letting the tool decide also avoids arguing over line breaks by hand.

The edge cases here are about making sure no meaning changes. When an if/else is split, each branch stays a single statement without braces. The loop in CAMediaTimingFunction::valueAt still assigns lo or hi exactly as before. When the comma-separated assignments in spans are wrapped, the comma expression stays the same, so dst[3] is still assigned. The constructor lambda in functionWithControlPoints keeps its capture-by-reference and its field assignments. Comments, such as the note that the pattern may outlive the UIColor, stay where they are.

Nothing else needs to change for the code to build. The formatter configuration itself probably needs a look, to confirm it is checked in and that the column limit and brace settings are the ones the output implies. Headers may also need formatting in the same pass if the check covers them.

For verification, the existing tests should pass unchanged, since behavior is identical. The color tests should still get the same components from the named factories, and pattern colors should still keep their image alive. The meaningful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this drift from coming back.